When a cart ends by itself, either because it reached its end or because its file failed to read, the running time on the display stays at the last timer tick. So it shows less than was actually heard. It should show the position read up to. A stop the user pressed, or one made to start another cart, should still keep the time heard by then.

Today WaveOutStop counts the stop, halts timer1_, closes the device, reports any read fault and resumes whatever is waiting. It never touches the running time, so the display keeps the last tick's value. For a stream that ran out, or one cut short by a read fault, that value lags behind what was read. The handler can't tell a natural end from a requested one, because StopButtonClick and stop_old_playback both just call Stop(). I'll add a member flag, stop_asked_, that is set only when a stop is requested while the device is playing (State() & mm::wosPlay). WaveOutStop then writes hmsText(read_position_ms()) only when the flag is clear, and always clears it afterwards. Setting the flag only while playing matters: if it were set when nothing plays, it could stay set and wrongly mark the next natural end as asked.

Rather than a flag, I could compare stop reasons inside WaveOutStop, but the wave-out object probably doesn't expose a reason, and a flag is cheap. Tests should cover four cases. A cart that plays to its end, and a file that faults mid-read, should each show the read position. A Stop press, and a new Play that replaces a running cart, should each leave the tick's time and reset the flag for the next stream.